The hidden-quad finder in the solving engine is never exercised by the engine tests. The generic check that each technique is needed and sound depends on puzzles that call for the technique, and hidden quads practically never come up as the hardest step. A broken finder would go unnoticed. I want a test that puts the finder in a position only it can solve and checks the exact step it reports. Separately, the magazine puzzle and its solution are copied as literal strings into several test files. They should live in one shared place so they cannot drift apart.

Today the engine test declares its own copies of the magazine puzzle and solution strings, and so do the command-line test and the start-up window test, while the fuzzing test copies only the puzzle. I am moving both strings into a shared support header. In this file I keep the local name kMagazine as an alias so the existing tests stay unchanged. The solution constant is still used here, so it has to come from the header under the same name. The other test files need the same include and should use the shared names.

The real gap is hidden-quad coverage. The finders now go through a shared locked-set search, and the naked search runs before the hidden one. In a unit with a few filled cells, a hidden quad among the open cells is the same as a naked subset among the remaining open cells, so the naked finder reports that step first. The hidden finder only gets its own turn when all nine cells of a unit are open. Then the complement has five cells, and naked subsets stop at four. That is probably why generated puzzles never land on it, so I am building the position by hand rather than hunting for a puzzle.

I fill every value with 1 so that nothing outside the target unit is open, and set pencil.open to 9. Then I clear the first row. Its first four cells get every digit, and the last five get only digits 5 to 9 (mask 0x1F0). The test first confirms that the naked finder finds nothing at sizes 2, 3 and 4, since no cell has four or fewer candidates. It also confirms there is no hidden pair, so the quad really is the first step available.

For findHiddenSubset at size 4, the test pins the technique as HiddenQuad, the digits as 0x00F and the pattern as cells 0 to 3 in order. It also checks for exactly four eliminations, one per pattern cell, each removing 0x1F0. Checking the exact cell order catches a finder that reports the right set in a scrambled or duplicated form. Checking the mask catches one that strips too much or too little.